The client-detail test that edits a user without an "ativo" field is fragile. It remembers that user by holding a pointer into the tab's item list. After the edit is saved, the page reloads and the tab's items are replaced, so the later checks read through a pointer to data that no longer exists. The test must keep whatever it needs from that user so it stays valid across the reload. Several long test lines also run past the project's line-length limit and should be wrapped to match the formatter's style.

In the details test, the code walks `usuarios->itens()` and stores `&u` in a `const nlohmann::json* semAtivo` for the user that has no "ativo" key. It then reads the id, builds the row and the form fields from that user, and emits `editarPedido`. It waits for the PATCH with `QTRY_COMPARE`. Only after that does it dereference `(*semAtivo)["codigo_usuario"]` to build the expected dialog title. The trouble is the timing. The reload after the save replaces the tab's items, and `QTRY_COMPARE` spins the event loop, so the reload can happen before that last dereference. The pointer then points into a container that has been rebuilt, and the read is undefined behaviour. It might pass by luck or crash, depending on timing and the allocator.

The simplest fix is to copy the user object. I'll make `semAtivo` a plain `nlohmann::json` and assign `u` into it inside the loop. I'll add a short comment saying why it is a copy, so nobody turns it back into a pointer later. The validity check becomes `semAtivo.is_object()`, because a default-constructed json is null, so the check still fails when no such user exists. Calls that take the object now get `semAtivo` directly. `cliente_itens::campos` takes a pointer, so it gets `&semAtivo`, which points at our own copy and stays alive for the whole test.

I also considered copying only what the test needs: the id and the `codigo_usuario` field. That would work too, but `row()` and `campos()` want the whole object, and one copy keeps the code readable. The object is small, so the copy costs nothing that matters. Holding on to the index instead would not help, because the reload could reorder or change the items.

One edge case is that the loop keeps the last matching user, not the first. That was true with the pointer as well and stays the same, so the id, the PATCH path and the expected title all still refer to the same user. A non-const json's `operator[]` inserts a null value when the key is missing. Both "id" and "codigo_usuario" are read without first being checked, but the test data is expected to have them. If a key were missing, `get<qint64>` on the inserted null would throw and show up as a failure, and `textForm` would just see null.

The rest is formatting. Several lines go past the formatter's column limit: the "any status" data row, the `textoExclusao` comparison, the `setNextForm` call in the create test, the tab-name `QStringList`, and the `usuarioPath` and `zonaPath` assignments. I'll rewrap them the way clang-format would, breaking after the opening parenthesis or at the assignment. These edits change no behaviour. The tab list still expects Dados, Central, Setores, Zonas, Usuários, Contatos and Câmeras in that order.

No new test is needed. The existing assertion on the dialog title built from `codigo_usuario` is what exposes the bug. With the copy, the title check reads stable data even after the reload. Running it under a sanitizer should now be clean where it probably reported a use-after-free before.